The anaglyph maker builds composites only one way today: the left and right channels are filter-coloured rasters, AND-ed with each photograph and XOR-ed together. Users want other colour methods (half colour, grey, Dubois) that take each composite pixel from the photographs' own colours. Dubois is for red/cyan glasses only. Users also want three more things: an automatic alignment that sets the offsets from the pair itself, a way to swap the two photographs, and per-eye views for a wiggle display. Full-resolution output must also stop growing without bound on large photographs.

Right now every composite comes from whole-canvas raster operations. FillLeftChannel and FillRightChannel fill the channels with their filter colours. The photographs are AND-ed in, with drawPicture1 for the left and drawScaled into rightChannel_ for the right, and CompositeBoth and its siblings XOR the channels onto the composite. That design cannot produce a grey or Dubois anaglyph, because once a photograph is AND-ed with red its own colour is gone. So I need each photograph kept whole, on white, at its channel's size. I'll add leftView_ and rightView_ canvases. Whenever a channel is filled, its view is resized to match and filled white. Every place that draws a photograph into a channel also draws it into the view. For the right side I'm routing the two call sites (takePicture2 and ReconvertPicture2) through a drawPicture2 helper, overloaded for QImage and Canvas, so the two can't drift apart.

The method itself lives in a separate combineWithMethod routine. Here I only store method_ and branch early. composeByMethod returns false for Colour, so the existing XOR path stays exactly as it is. For the other methods it sizes the composite and combines the two views, then sets shown_ to match the part. I pass rightFilledMode_ rather than colorMode(). The right channel reflects the mode it was last filled with, and the user may have clicked a new option without reconverting. I'm renaming rightFillMode_ to make that clearer, and I'm recording it after the fill through colorMode(). Dubois only makes sense for red/cyan, so setMethod refuses it for other glasses. setColorMode resets the method to Colour when it no longer fits, which keeps the pair consistent whichever order the user clicks in.

For automatic alignment I'll re-render photograph 2 unshifted on white at paint2Width_ by paint2Height_, taking it from holder2_ for clipboard sources. I compare it with scaledPicture1_ using estimateShift. The pixel shift becomes twips in kStep units, and then it is clamped to what the arrow pad could reach. I'm deriving that limit to match keepsOverlap, which requires abs(offset) + kStep <= extent, so an automatic offset never lands somewhere a manual press couldn't. The limit is 0 on a canvas narrower than one step. An empty slot returns NoPair and too little texture returns NoAgreement, and in both cases nothing changes. On success I refill the left channel, redraw, and composite, just as an arrow press does.

swapPictures copies both originals first, then reloads each into the opposite slot through the normal file-load paths. An empty source clears the target slot. The offsets go back to zero. eyeView paints one view onto a black canvas of the composite's size, for the wiggle display.

fullResolutionFactor can currently pick a factor that makes an enormous enlarged composite. I'll step the factor down while the larger channel's pixel count times factor squared exceeds kMaxFullResolutionPixels, never going below 1. enlarge refills both channels, and its right refill uses the renamed rightFilledMode_. The views follow automatically because the fills now resize them.

Tests should pin several things down. Colour-method output must be byte-identical to before. setMethod must reject Dubois under modes 1 and 2, and a mode change must drop Dubois. The views must track channel size after enlarge. Alignment on a synthetically shifted pair must recover the shift in whole steps and clamp at the pad limits. Swap must work with one slot empty. The factor must be left uncapped for a 12-megapixel pair. The header comments and the other callers, such as the main window's method frame, still need a look to confirm they use these entry points as intended.